Writing a solid whose face runs from pole to pole, such as three quarters of a sphere cut by two meridians, produces the wrong face. The written face is the missing quarter, turned inside out. A torus with a cap cut away, whose face is bounded only by the hole, is also at risk. Every writer should write such bodies as they are, in every frame, and Open CASCADE should read them back valid with the solid's area and volume. Faces that are really turned against their loops must still be refused, naming the face.

Today `ShapeBuilder::face` places each loop's pcurves, adds a collapsed edge wherever a loop passes a pole, and then decides whether the face has holes alone. For a sphere or torus whose loops are all holes, it adds the whole surface's outer wire. That decision rests on `ShapeAnalysis::IsOuterBound(out)`. For a loop that goes pole to pole round three quarters of a sphere, Open CASCADE's test calls it a hole. The whole outer wire then gets added, and the face becomes the other quarter, inside out. A second fault feeds the same result. After the loop crosses a pole, its next meridian's pcurve can sit a quarter turn back in u instead of three quarters on. The loop in the parameter plane then encloses the wrong region even before the outer-bound test runs.

I want to fix the placement first, in a new static `turnRoundPoles` that runs after `projectStrayPCurves` and before the pcurves are handed to the edges. It applies only to u-periodic surfaces and loops of two or more uses. It gives up if any pcurve is null or any use lies on a seam, since the seam already fixes placement there. It finds pole passages where u jumps between one use's end and the next use's start, and where the surface's u-derivative is negligible against its v-derivative. If there are at least two such passages, it keeps the first stretch. Each later stretch moves by whole periods so that the step along the pole runs the way an outer loop goes, with the face on its left: up in u within (0, period] at the lower-v pole, down within [-period, 0) at the higher-v pole. Which pole it is comes from whether the point is nearer the loop's lowest or highest v. A stretch moves only when the correction is at least half a period. That leaves small rounding differences alone.

Second, I replace the outer-bound test with my own `parameterArea`. It sums the integral of -v du round the forward face's wires, with each edge's pcurve taken over its range and negated for reversed edges. The collapsed pole edges are included, because their pcurves carry the run along the pole. A negative sum means holes alone, and only then is the whole surface added. I integrate each continuity span of a spline separately with eight-point Gauss-Legendre, splitting each span into eight divided by the number of spans pieces, at least one. A fitted curve's first span may be a thin sliver where it swerves along a pole, and sampling evenly over the whole range could miss it. Edges that are neither forward nor reversed are skipped. With this, the `ShapeAnalysis` include goes, and the 2D point, vector and continuity headers come in.

Third, the belted check compares the last use's end with the first use's start in the parameter plane. It wrongly flags a loop that closes through a collapsed edge at a pole, because those points differ in u. I track whether the degenerate edge was added after the final use, and skip the distance test in that case.

Elsewhere, BREP output should get a read-back check when a face has a degenerate edge or lies on a sphere or torus. That check needs a small BREP reader shaped like the STEP and IGES ones. The test helper that decides which faces are analytic and cheap to measure should include spheres and tori.

The tests should add a pole-to-pole sphere wedge and a torus with a box-shaped cap cut away. Each writer, in every frame, must write the body as it is, and the read-back must be valid with matching area and volume. The existing wedges turned against their loops must still be refused, naming the face.